Damaged files can yield coordinates that are enormous or not a number. Converting them to pixel integers currently gives undefined or wrapped values, and the integer arithmetic that follows can then overflow. Such inputs should instead produce bounded, predictable pixel values, while truncation toward zero stays the rule for normal values.

Right now `truncated(double)` is a bare `static_cast<int>(v)`. For a NaN, or a value outside int range, that cast is undefined behaviour. Even a value that does fit, such as one near INT_MAX, leaves no headroom, so adding or subtracting pixel offsets afterwards can overflow. Only damaged files produce such numbers, but they still need to come out predictably. I'll clamp to a fixed limit of 1 << 28. That is far larger than any real page, and it leaves enough margin that sums and differences of a few clamped values stay inside int. NaN maps to 0, which I detect with `!(v == v)` so I don't need an extra header. The comparisons are inclusive, so values at or beyond ±limit saturate and infinities go through the same path. Everything below the limit is still truncated toward zero exactly as before.

The `PointF` overload probably goes through the scalar version, but I still need to check that, and any other spot that casts to int directly. Tests should cover NaN giving 0, ±infinity and huge values giving ±limit, exactly ±limit, and ordinary negative fractions still truncating toward zero.